The command-line renderer cannot run without being handed a world map. With no --world FILE it stops with "this build has no built-in world map yet", and it always draws on a plain generated background instead of the program's own background picture. Builds that ship with the program's pictures should draw a map from only a centre (for example --locator JN18EU) and should use the built-in background. Builds without those pictures should keep working as they do now, still asking for --world. That way the tool is usable out of the box wherever the resources exist.

Today Run checks o.world and calls Fail when it is empty, so a world file is mandatory. It then starts the map from geo::BlankBackground() before calling geo::Generate. Nothing in this file knows about the pictures the program carries. Some builds now have a generated resources header, resources/Resources.h, which gives res::WorldMapPath and res::BackgroundPath. Other builds do not have it, so I can't just include it.

I'll detect the header with __has_include and define a local KORVANTA_BUILT_IN_PICTURES macro, so every branch depends on one switch. When that macro is set, Run calls LoadWorld with o.world if the user gave one and res::WorldMapPath otherwise, so an explicit --world still overrides the built-in map. Without the resources, Run keeps the old check but drops the "yet" from the message. For the background, a small LoadBackground helper hides the #ifdef from Run. It loads the picture through QImage and checks that both sides equal geo::MapSize; if not, it calls Fail with a clear message rather than drawing on a wrong-sized canvas. It then maps each pixel to the palette. The conversion goes to RGB888 first so that the pixel layout is the same whatever the source format, then packs each pixel into 0xRRGGBB and calls geo::NearestPaletteIndex. I could hand-copy a 4-bit image instead, but the nearest-colour lookup also works if the stored picture isn't exactly on the palette.

The built-in background may carry a signature mark on the black of the lower-right corner. So the output is no longer byte-identical to one drawn on BlankBackground. The existing Paris test has to change. It should still require the same file size and the same header bytes. Pixel differences should be allowed only where x and y are both at least 450 and both the engine's map and the blank background are black there.

I'll add a new test, built only when the header exists. It runs with just --locator JN18EU, expects status 0 and a file of 118 + 300·600 bytes, and decodes 4-bit bottom-up pixels. It checks that corner (0,0) is black (0) and that the centre (300,300) is neither 0 nor 10, so Paris comes out as land rather than sea.